The frame describer attached to the serial monitor only sees the bytes that were sent and received. It has no idea when a write actually went out, or when the port was opened or closed. So it cannot tell that the rest of a frame arrived too late, or after the port closed, and it wrongly joins that data to the earlier frame. The describer needs to be told when each write starts and ends, and whenever the port opens or closes.

Today a FrameDescriber gets only describeSent and describeReceived with the raw bytes. A describer that puts a frame together from several writes has no sense of time. It cannot see that the second write came long after the first, or that a close came between them. Because the bytes are all it gets, it treats unrelated bytes as the rest of a frame. I want two more hooks on FrameDescriber. One is writeTimes(startMs, endMs), called for each write with that write's start and end in milliseconds. The other is portEvent(), called on every open and on every close. I'd give both a default that does nothing so that the describers we already have still compile and behave the same. MonitorPort then has to call these hooks. The times should come from the port's clock, so that a FakeSerialPort clock can drive them in tests.

The test registers a describer through the factory, advances the fake clock by 7, writes, advances by 1500, writes again, and then closes. It expects, in order, a port event for the open, "写7-7", "写1507-1507", and a port event for the close. That fixes the ordering against open and close, but because the port opens before the clock is advanced, it does not tell absolute clock values from time since open. Because the fake clock does not advance during a write, start equals end. The factory must be reset afterwards so the describer does not leak into other tests.